Mirror copies of a backup archive are made by opening the source again by its path, and any missing destination folders are created with default permissions. Between writing a backup and copying it, whatever sits at that path might no longer be the file we wrote, for example a replaced file or a planted link. Copies should come from the archive that was actually written and opened once, not from whatever the name points to later. New folders and files should stay owner-only. The copy behaviour must not change otherwise: it keeps existing files, picks new names, and names the path on failure.

Today CopyFileKeepingExisting takes the source as a path string. It opens that path itself with O_RDONLY | O_CLOEXEC and reports "Cannot open file" if that fails. It then calls std::filesystem::create_directories on the destination folder and reads the source with a plain read loop that retries on EINTR. Last, it does an fchmod of the copy to 0644 before the fsync. Callers such as the mirror copy hand over a name, and the function resolves it again. So the bytes that get copied are whatever that name points to at copy time, which is not necessarily the archive the backup job wrote.

I want the caller to open the regular file once and pass that opened file in, so the copy reads through the handle the job already holds. The copy loop then reads by offset with ReadAt on the opened file. The separate read-error branch goes away because ReadAt handles that. I also drop the 0644 fchmod, and I create folders with the owner-only folder helper rather than create_directories. The same helper should be used in the atomic writer, whose new-file mode drops to 0600. I prefer this to keeping the path signature and checking the file type inside the function. A check by name followed by a reopen by name still leaves a gap, while a handle cannot change underneath us. The mirror tests follow suit: CopyToMirrors receives an opened archive instead of a backup name plus the eDirBackup folder from the form.

The edge cases in this test file matter. For a missing source, opening now happens before CopyFileKeepingExisting is even entered. The EXPECT_THROW still sees an Error because the open sits inside the macro's expression. The destination "m" must still not exist afterwards, and it won't, since we never reach folder creation. For the read-only folder, the throw has to come from creating the hidden temporary, and no entry may be left behind. For the full tmpfs medium, the error text must still contain the destination folder path. That holds because write and fsync failures still name the temporary, which lives in that folder. Reading by offset also means that calling the copy twice from two separately opened handles behaves like before, each starting at offset zero.

The test updates are mostly mechanical: every call wraps its source in OpenRegularFile(dir.file(...)). I keep the existing assertions. The copy creates missing nested folders, its bytes are identical to the source (the content is the 7919/251 pattern), and it leaves exactly one entry, so no temporary remains. A second and third copy get the names "a (2).zip" and "a (3).zip" while the old file stays "old". Each KeepsExisting call opens its own handle rather than sharing one.

Elsewhere, the mirror list test now expects 0600 for a newly created file, with a note that a new file belongs to the owner only. The backup job tests cover a missing log folder being created, a log that cannot be saved being reported in red while the chain goes on, and an existing name at the backup's path refusing the backup. Other callers of CopyFileKeepingExisting probably need the same change to open the file first, and I still need to check them.